The fuzz harness draws SPR2 frames but never confirms that IsSpr2StreamAccepted, the check that folder validation relies on, gives the same verdict as drawing. That check is about to get a quicker path, so the harness should catch any case where the two disagree.

Today RenderTight clears a surface sized to the frame and calls RenderSpr2Frame, but it throws away the BOOL result, so the fuzzer only catches crashes. IsSpr2StreamAccepted is gaining a shortcut: a cheaper walk over the commands that returns TRUE whenever no unknown command is met, and falls back to the full FrameRenderer run otherwise. The argument that this walk visits a superset of the command positions drawing reaches is subtle, so I want random streams to test it.

I keep the result of RenderSpr2Frame and compare it with IsSpr2StreamAccepted on the same copy, using frame.wHeight and origin 0. Drawing can probably also fail when no palette resolves, and the plane-free check knows nothing of palettes. So I compare only when FindPalette(&iff, frame.wPaletteId, fallback) succeeds, which needs the palette header. The RenderStream unit cases and a benchmark cover the fixed and the timing sides.